A ForwardCurve built on dual nodes gives discount factors whose real part differs from the same curve built on float nodes. Only flat forward agrees. The other schemes are off by up to about a day's change in the forward, because the dual path integrates at whole dates. The dual real part should match the float curve bit for bit, and its derivatives should be those of that same integral.

Today the float and dual paths compute the integral differently. Float nodes use the cached cumulative integrals built from the real parts of the node values, through real_values and integrate_interval_f64. Dual nodes go through quadrature_discount_factor, which samples the forward at whole dates using date_at, with flat backward taking the left node's forward on its date. That is why the existing test allows a tolerance of 3e-5 for every scheme except flat_forward. A risk-sensitivity user sees a discount factor that does not match the float curve's, which is confusing and makes the derivatives those of a different function.

My fix is to write the integral arithmetic once, as templates over the node value type. Doubles stay doubles, and Dual or Dual2 values become Number. Small ln_of and exp_of overloads keep the operations the same for both kinds. The shared pieces are forward_at and five-point Gauss-Legendre at real quadrature points on each polynomial piece. Because a Number operation yields the same real part as the double operation, the results agree exactly. I prefer this to tightening the old whole-date quadrature, which can never match the closed forms.

The header comments and the cumulative_integrals doc need updating, and kLinear and date_at go away. The test should demand exact equality of the real part at each probe and equal cumulative_integrals for every scheme.